When a program's name does not say it is one (for example an installer named "setup.bin" that the form still treats as a program), its version fields come back empty. The reason is that the check for a program goes by the file name's extension. The version details should be filled whenever the file is treated as a program, including when its content, not its name, made that decision.

Right now ReadFileVersionInfo passes fileName to ExeTypeOf. If that returns 0, it stops, so the version fields are left blank. The form can already take a file as a program under an extension it chooses itself (ExtensionOverride). The version reader never hears about that extension, so a program named "setup.bin" fails the check. The shell type name from SHGetFileInfoW should still come from the real file name. Only the program check should use the assumed extension.

I'm adding an optional typeExtension parameter that defaults to empty, so existing callers keep their behaviour. When it is set, ExeTypeOf receives a synthetic name, "file" plus that extension. The image is still passed in, so a file marked as a library stays excluded. Examination stores the extension, TForm1::Exam sets it, and VersionInfo passes it through. A test should check three cases: a PE named ".bin" with ".exe" given gets its version fields; the same file with no extension given gets none; and FileType still comes from the real name.